The command line can list games and export one game, but it cannot list the players' figures or export a league's table without opening the windows. I want a way, from the command line, to list every player and to export a named competition's standings as PDF or CSV, optionally limited to a range of days. Bad combinations and bad dates should be refused with clear messages.

Right now the option checks know about --list-games and --export; anything about players or leagues is unknown. I'm adding two modes, --players and --league NAME, with --from and --to taking YYYY-MM-DD days. The parsing has to refuse anything that doesn't fit. --players goes with --data-dir alone. --league needs at least one of --pdf or --csv, refuses --json, --export and the window options, and refuses a --to that falls before --from. --from or --to without --league is refused too. A day must be exactly ten characters and a real date according to QDate's ISO parsing, so "1/12/2026" is rejected. Because the format is fixed, the two days can be compared as plain strings. Checking the length matters, since the ISO parse alone might accept other forms.

In the test, refusedOptions_data gets one row per refusal, each with its exact message text. These cover --players combined with --league, --league with no output file, --league with --json, --from alone, --to before --from, and a --to that isn't a day. The existing rows stay as they are. I'm also moving the PDF's offscreen GUI setup into a small class so the league PDF can share it with the single-game export.